A simple CASE expression such as `case ltrim(a) when 'AB ' then 1 else 0 end` does not follow T-SQL string comparison rules after translation. The WHEN values are compared against the operand, but the operand gets no text collation, so trailing spaces and letter case still matter. As a result `case ltrim(' ab') when 'AB ' then 1 else 0 end` yields 0 where SQL Server yields 1. Searched CASE already behaves correctly. Simple CASE should compare the same way, and it should still leave plain columns and numbers untouched.

In `Rewriter::primary`, a CASE token scans ahead to its matching END while tracking nesting depth. It then emits the keyword and passes everything between CASE and END through `seq`, followed by END. That means the operand of a simple CASE is rewritten as ordinary tokens and never goes through the collation logic that comparisons get. Function results such as `ltrim(a)` or `tsql_len(a)` therefore compare under the default collation. The WHENs are implicit equality tests against that operand, so it needs the same treatment as the left side of `=`.

I will add a helper, `simpleCaseOperand`. If the first token after CASE is already WHEN, this is a searched CASE and the helper returns nothing. Otherwise it scans forward to the first WHEN at depth zero, counting nested CASE/END so that a WHEN inside a nested CASE is skipped. It parses that span as a single expression with `expr`. If the parse does not consume exactly up to the WHEN, it gives up and returns empty, so the old `seq` path still renders the text unchanged. When the parse succeeds, it appends `kCollateText` if `wantsTextCollation` says so, which leaves columns and numeric literals bare. It then advances the start index to the WHEN, and `seq` handles the rest. I am reusing `wantsTextCollation` rather than adding a new rule, so CASE stays consistent with ordinary comparisons.

Tests should cover several cases. `ltrim(a)` and `len(a)` should gain the collation, and `len` should still be renamed. A bare column operand and a searched CASE should stay unchanged. Keyword case should be preserved. An end-to-end query should show `case ltrim(' ab') when 'AB '` returning 1.